Section garbage collection spends much of its memory traffic on per-section bookkeeping for objects with thousands of sections. Recording an object's deferred relocation sections should cost no extra pass over them, and the sections kept must not change.

Today, before it hands its relocation sections to the collector, the object walks `rd->relocs` once just to count the entries whose data section is allocated and whose contents are non-null. It passes that exact count to `gc->deferred_relocs_of`, and then walks the same entries again to add them. The collector is moving deferred relocations into one pending list per object, searched by source. That list also holds the references recorded one at a time. Its `reserve` only grows the vector's capacity, so reservations made before any entry simply add up with the earlier reservation for extra references. An exact figure buys nothing there.

So I pass `rd->relocs.size()` as an upper bound and drop the counting loop. At worst this over-reserves by the number of skipped entries, and each slot is only three 32-bit words. The filtering in the loop that follows stays as it is, so only qualifying sections are added. A test should check that gc output is unchanged for objects with non-allocated or content-less relocation sections, and for objects with many sections.